When a write has to stop because the EEPROM backup could not be stored, the message should lead with what matters: that nothing was written, and then why. The write trace also cannot show whether the write backed up the device first. A write with a backup should say so in the trace's header. A write run with --no-backup should not mention a backup anywhere, trace included.

Today `Operation::Start` always points `engine_.backupSink` at `backups_`, even for reads, compares and writes run with `--no-backup`. The engine therefore cannot tell a write that backs up from one that does not, and the trace cannot say which it was. I'll set the sink only when the request is a write with `request.backup` set, and null it otherwise. The null sink is the signal, which is probably how the trace header can decide whether to print "backup first". I could add a separate flag to the engine instead, but that would duplicate what the sink already carries and could fall out of step with it. Non-write operations also lose the sink. That should be harmless because only writes arm `backups_`, but I still need to check the engine for any path that assumes the sink is non-null.

Once the trace can report a backup pass, `EndAddress` has to handle `Pass::Backup`. The backup reads the whole EEPROM from address 0, whatever the range, so walking the requested range with `PassNeed` gives a wrong address. I'll use `endPassDone` while it is below `kEepromBytes`, and no end address otherwise. Separately, `IDS_BACKUP_NOT_STORED` becomes "Nothing was written: the EEPROM backup could not be stored". The test should pin three things: that new text, the "; backup first, verified)" header when tracing a write that backs up, and that a traced `--no-backup` write prints neither "Backup" nor "backup".